The link-change warnings always say „w pliku” (in the file), even when the configuration being written comes from the window's register table rather than from a file. The message then names the wrong source. The text should name where the value really comes from, for example „w konfiguracji”, while file-based callers keep the current wording.

Today `LinkGuard::lines` and `LinkGuard::unusableLines` build one Polish line per change, and both hard-code „w pliku” next to the new value. That is correct when a configuration file is loaded. When the window writes its own table, the user sees „w pliku 7” although no file is involved. The cause is only that fixed phrase. Duplicating both functions for a second context would repeat the formatting and the range texts for no gain. Instead I pass the location phrase as a parameter that defaults to „w pliku”, so existing callers keep their output unchanged. The window's caller can then pass „w konfiguracji”.

In `unusableLines` the phrase becomes an extra placeholder, so the later argument indices shift by one. The range text („0–255”, „0–5”, „0 i 1”) must still land last. The window code that writes the table probably still needs updating to pass its phrase. A test should check both the default wording and a custom phrase, for both functions.